When a shared-memory image is made for the X server, the segment is marked for removal only after the round trip that attaches it on the server side. If the process is killed during that window, the System V segment is left behind on the system. The segment should be marked for removal from the moment this process holds it, so no kill can leak it.

Today createShared gets a segment with shmget and attaches it here with shmat. It then calls XShmAttach and waits on takeErrors, which needs a round trip to the server. Only after that does it call shmctl with IPC_RMID. A kill anywhere before that call leaves an orphaned segment. The fix is to call IPC_RMID as soon as shmat has run, before any talk with the server. Deferring the removal until the segment is no longer attached was the point of the old placement too, so moving the mark earlier keeps that.

The catch is that the server has to attach a segment that is already marked. Linux allows this while another process still has it attached. A system that does not allow it makes XShmAttach fail, and the existing fallback detaches and uses plain memory, so there is no new failure path. The mark stays tied to shmid being at least zero, so a failed shmget is left alone. A test should read /proc/sysvipc/shm after a frame is shown. It should find exactly one segment made by this process, with SHM_DEST set in its mode and an attach count of 2, one for this process and one for the server.